Saving, opening and generating in the calculator window have no automated coverage. A save that fails part way, for example on a full disk, must not destroy the file that was already there. A file the program cannot read or refuses must leave the table, the converted copy, the results and the entries exactly as they were. The resolution check before generating must reject every bad value with the right message. Without tests these rules can quietly break. I want tests that fix the file format byte for byte, the reader's tolerance, every refusal message, and the resolution limits.

The calculator frame tests so far exercise entry, unit conversion and calculation through helpers such as Add, Click, Enter, SetResults, Points and Results. Saving, opening and the Generate button have no tests. I want the save path to write through a temporary file and replace the target only when the write succeeds, so that a failed save keeps the old file. That needs a test that can force a write failure. Other files probably change alongside this, and their error texts need checking against the messages I expect here.

For the file tests I create a fixture derived from CalculatorFrameTest that owns a testsupport::TempDir. It has a SetUpState that builds a table, converts it, sets results and leaves values in the entries. It also has an ExpectStateKept that checks every one of those: the points, the other-unit copy, the units choice, the displacement label, the results and the displacement entry. A FilesIn helper lists the folder with wxDir, including hidden files. That is how I show that no temporary file survives a save, whether it succeeds or fails. wxDir needs <wx/dir.h>.

The save test pins the exact bytes. The header line is followed by the units word and a blank line. Rows are sorted by displacement, each value has two decimals, the two values are tab-separated, and there is no trailing newline. An empty Metric table writes only the header and the units. A name with no dot keeps that exact name. An existing file is overwritten without a question. Cancelling the dialog writes nothing. For an unwritable target I use a missing folder, a path that is a folder, and a read-only file, and each should report "Error opening file for write". Root can write read-only files, so that case runs only when geteuid() is not 0, which needs <unistd.h>.

To simulate a full disk I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. Then I save twenty rows over an existing file and expect "Error writing file: the file was not saved". The former bytes must be intact and the folder must hold only points.txt. I restore the limit straight after the dialog so later tests are unaffected. std::signal probably needs <csignal>, and I still need to check whether that is already included.

On reading, a round trip must give back the same force values for awkward inputs like 3.14159, 1e3 and negative displacements. Opening also clears the converted copy and the results but leaves the entry fields alone. The reader accepts CRLF, any whitespace layout, a units word in any case, and a header that only starts with the magic text. The header itself is case-sensitive and must come first, with no leading space. The refusal cases cover each message: a missing header, a bad units token, an odd count, a non-numeric value including nan, inf, an overflowing number, a comma decimal or an embedded NUL, and a duplicate displacement. The duplicates include 1.001 and 1.004, which collide once rounded, and one case puts a duplicate before a later bad token to fix which error is reported first. A missing file, a folder, and a cancelled dialog all keep the state. I flush events to catch any stray toolkit log box.

Generate validates X before Y. Each value must be a plain integer, with no spaces, decimals or exponent, and must not overflow. Then the minimums, 300 and 200, are checked, then the maximum of 10000. I include values like 4294967796 that would wrap to 500 if narrowed into an int. The table must stay unchanged in every case.